The sound dialog's plot shows only a channel's stored values. That is not what is heard once a filter is chosen, so the trace and the readout under the mouse do not match the sound. The file's events (foot strikes and the like) do not appear on the plot at all, and there is no quick way to jump to them. The plot should draw and read out the filtered values when a filter applies. It should mark each event with a thin labelled line, with a tooltip giving the full event. The "[" and "]" keys should move the view to the previous and next event.

Today paintEvent hands RenderAnalogPlot the document's CC3d, the channel index and m_summary. ReadoutAt reads GetScaledSample from m_pC3d's analog for m_nChannel. Nothing in the plot knows which filters the sound applies. The dialog already keeps a sound choice with a filter index, so the plot is the only thing that ignores it. The result is that a user who picks a filter sees one waveform and hears another. Events stored in the file are never drawn.

Filtering a whole channel can take a while, and doing it in paintEvent would stall the GUI. I'll give the plot a child helper object, CFilteredPlot, that builds the filtered values off the GUI thread and emits Ready. The plot asks for them with Want on each paint. That is cheap when nothing has changed, so painting stays the single place that drives the work and SetFilters only compares, stores and calls update. Until the values exist, FilteredValues returns null and the stored trace is drawn. After that, the filtered CC3d holds one analog, so the renderer gets channel 0 and the helper's summary instead of m_summary. ReadoutAt must make the same choice, including the integer-data flag of whichever file it reads, so the number under the mouse is the value drawn. When Ready arrives with the mouse resting over the plot, I re-emit Hovered at the cursor's column, because otherwise the readout keeps showing the stale unfiltered value.

Events get a cached CPlotEvents that follows the current CC3d. It is mutable because painting and tooltips are const paths. EventMarks turns them into marks for the visible range at the contents width, and RenderPlotEvents draws them after the trace. For tooltips I override event(): a ToolTip event near a mark shows that event's tip, and otherwise falls through to QFrame, which keeps the existing zoom-hint tooltip. The x passed in must be relative to contentsRect, since that is where the marks are laid out.

For "[" and "]" I use QShortcuts with WindowShortcut context rather than keyPressEvent, because the plot rarely has focus in the dialog. GoToEvent searches from a starting point that depends on the view. From the unzoomed whole channel it starts before the first sample or past the last, so the first or last event is found. In a zoomed view it starts from the view's centre, keeping the view's length. When the current view is exactly the one the last jump produced, it starts from the event that jump centred instead. Otherwise rounding of the centre could land on the same event again, or skip one. From the whole channel the new view is a fifth of the channel, set by kEventViewShare, with a floor of 2 samples. I store VisibleRange() after SetVisibleRange rather than the range I asked for, since clamping at the ends may change it.

Edge cases: fewer than two samples means no jump, and a channel with no samples means no marks. No neighbour in the asked direction leaves the view alone. A clamped view near the ends must still compare equal to m_eventView for repeated presses to step onwards. The dialog has to call SetFilters when the sound choice is shown. The header needs the new members and the new comment on what the widget owns, and Messages needs the event tooltip text.

Tests should pin down several things. Repeated "]" presses visit each event in turn, and "[" from the whole channel picks the last one. The zoomed length is preserved by a jump. The readout value switches to the filtered one once Ready fires. The tooltip over a mark shows the event's tip, and elsewhere still shows the zoom hint.